Each window test program repeats the same grid helpers for reading a cell's text, clicking and double-clicking a cell, and the same main() loop that builds a QApplication and runs every test class. The copies are beginning to drift: one ClickCell takes keyboard modifiers and another does not. These helpers and the runner should live in one shared place, so every suite drives grids the same way and a new suite needs no copy-and-paste.

In this test file, ClickCell, DoubleClickCell and CellText are local. The main() function makes a QApplication, loops over the maker functions (MakeQVTypeTest through MakeQvNavigationTest), runs QTest::qExec on each, and returns 1 if any failures were counted. The cue-window suite has its own copies. Its ClickCell has a different signature, with modifiers before the button. Both support headers also declare an identical WhenModal template. I am moving all of this into a shared support/WindowTests module that offers RunTestClasses, CellText, CellFont, CellBackground and both ClickCell overloads. The overload that takes only a button passes empty modifiers, so callers of either old signature keep compiling.

In this file I delete the three local helpers and make main() a single call to RunTestClasses with the same five makers, argc and argv. The new function keeps the old behaviour: one QApplication, failures summed, exit code 0 or 1. The local support header has to include the shared header in place of widgets/Grid.h and drop its duplicate declarations and WhenModal. The other suite's main() changes the same way. TypeIntoCell and ChooseFromPopUp stay local because they differ between suites. Nothing here needs a new test. The check is that each suite still builds and reports the same pass or fail result. I should also look for overload ambiguity now that two ClickCell signatures live in one namespace.